The main database connection in sistema_qor.ini always goes out as root on port 3306 without TLS, because the file can hold only host, database and password. Sites that run a dedicated account, a non-standard port or need encrypted links have nowhere to say so. The file should be able to carry the account, the port and the TLS mode with its CA, certificate and key files. Files that lack these entries must keep connecting exactly as they do today.

Today the settings header declares keys for host, database, password and the logical-branch flags. The connection is set up from only those, so login and port are whatever the connection defaults to. I'll add six keys in section "ip": usuario with default root, porta with default 3306, and tls, tls_ca, tls_cert, tls_key with empty defaults. The defaults reproduce the old behaviour for files that lack them. Several places need to go over these six keys: the connection setup, the admin report that shows each one and warns on the port and TLS mode, and the writer. So I'll collect pointers to them in a single array, kIpLinkKeys, rather than have each caller list them again. TSettingsFileValues gains a vector of key/value pairs for them, with an empty default so existing aggregate initialisers still compile. Only non-empty pairs get written, placed after the password, so a file written without these options looks like an old file.

Elsewhere, ApplyConnectionSettings must set login, port and TLS before the password. The init command needs --user, --port and the --tls-* options, validated into absolute file paths. The report needs port and TLS-mode warnings. The writer code that consumes the new link vector still needs a look. Tests should check that a file without the keys yields root, 3306 and no TLS. They should also check that an empty value is never written, and that the values come out after senha in the order of kIpLinkKeys.